After a 2D run, the map's f1 axis follows whatever the indirect spectral width and array increment boxes say now, not what the run used. If a sequence is opened or a box is edited later, the map on screen, its saved picture, the JCAMP and table exports, the peak summary and the Python map all get relabelled with the wrong f1 scale. The map and everything derived from it should keep the run's own indirect width and increment until the next run starts.

Right now every consumer reads the boxes live. buildMap takes incrementMs from the ArrayIncrement box via boxNumber. mapAxes, writeMap, writeMapTable, the peak summary and the Python map2d read IndirectSpectralWidth straight from the controls, each in its own way: boxNumber, parseNumber, or a local helper. The direct dimension already avoids this, because spectraWidthHz prefers records.spectraWidthHz and only falls back to the sw box before spectra exist. I'll do the same for f1. In startExperiment, once a run is going to go ahead (after the refusal check), I read sw1 and the increment from the boxes and store them in RunRecords next to the preparation. I read them before the records are reset so they land in the fresh RunRecords. buildMap then uses records.incrementMs, and a new indirectSpectraWidthHz(bench) returns the stored width when it is positive and the box otherwise. That keeps behaviour before any run unchanged, and an unset zero still falls back.

Then every f1 reader moves to the helper. The local boxNumber in the Python binding goes away, and that binding also switches its sw to spectraWidthHz for consistency. A single accessor means the callers can't drift apart again. A test should run a 2D start with an array size and increment, record mapAxes().indirectWidthHz, change IndirectSpectralWidth and ArrayIncrement, and check that the axis is unchanged.